"Vai agli Annunci" for a client can show the wrong listings. If a match view is left open, the client's rows stay hidden behind it. If the client is missing from the search bar's client list, no client gets chosen. Also, a "Trova Veloce" or unsaved request's match view is taken for the full list because its ID is 0. The client's listings should always appear.

Today showListingsOfClient opens or reuses the listing search form, clears the parameters and calls selectClient. It then filters and returns whether the client was found. It never resets the table to the full list, so a match view left open keeps showing only that request's matches, with the bar hidden. When the client is not in the bar's list, the choice is simply not made. The mode is also decided by the ID: setMatchRequest(0) means "full list", and isFullList reads the bar's visibility. So a match view for a request not yet saved, whose ID is 0, turns into the full list.

I'll route showListingsOfClient through openListingSearchFullList, which resets and clears the table. After that, a form method empties the bar and chooses the client. If the client is missing from the list, it reloads the lists and adds the client under its name, read through ClientText in a read-only transaction, so the filter still goes by the ID. Then it filters. The mode becomes its own flag, set by setFullList and setMatchView. The request search form gets the same split. The bool return goes away, so its callers still need a look. Tests should pin that a match view with ID 0 hides the bar and is not the full list, and that a client opened while a match view is up gets the full list filtered to that client.